The project names member functions inconsistently. Free helpers use a leading capital, and so do methods like Listen, Run, Stop and Accept on the TCP server, Read, Write and Interrupt on HID connections, and Open and LockName on ports. This mixes badly with the style the team now wants: member functions in lower camelCase, with free functions left as they are. Please bring the TCP server and its client handling in line, so that callers use listen, run and stop. The server's behaviour must not change.

Right now the TCP server file defines TcpServer::Listen, Run, Stop and Accept. Its nested Client class has TakeInput, Fd and SendReports. These call HidConnection::Read, Write and Interrupt, and HidPort::Open. The interface for connections and ports is being renamed to read, write, interrupt, open and lockName at the same time. So this file has to follow, or it won't compile against the new virtuals. The reader thread and the unit-connection wrapper in other files are moving to the same style, so this is part of one consistent sweep, not a local tidy-up.

The rename is mechanical. Free helpers such as CloseFd and SendAll keep their capitals, because the convention only applies to members. The real care point is name lookup. When TcpServer gains a member called listen, the unqualified call listen(fd, LISTEN_BACKLOG) inside TcpServer::listen finds the member first and stops there. It would then fail to compile. That call must become ::listen so it reaches the socket API.

I also check the other POSIX calls made from member scope for the same trap. The new accept member does not clash with accept4, which is a different name. Stop calls write(m_wakeWrite, ...), and TcpServer has no write member, so that still resolves to the system call. Inside Client, close(m_fd) and recv are unaffected, since Client gains only fd, takeInput and sendReports. The write calls in Client go through m_connection->write, so they are member calls on the connection and are unambiguous. If anyone later adds a read, write or close member to either class, these unqualified calls will need the same global qualifier. For now I qualify only where a clash actually exists.

I choose renaming over keeping the old capitalised names as forwarding wrappers. Wrappers would keep two spellings alive and defeat the point of the convention. The callers of listen, run and stop are inside the project and can be updated together. I also keep the accessor name fd() even though it matches the data member's stem. The member is m_fd, so there is no conflict, and the poll array keeps reading m_client->fd().

Beyond this file, everything that constructs a TcpServer and calls Listen, Run or Stop needs updating. So does every HidConnection or HidPort implementation that overrides the old names. An override left with the old spelling would no longer be marked as overriding, and the override keyword would catch it. A test double without override would silently keep the base interrupt() no-op or fail to compile as abstract, so test fakes probably need a look.

Behaviour should be identical, so the existing server tests are what pin it down once they are updated to the new names. A client connects and the unit is opened. A second client is refused while one is active. Reports flow both ways in 65-byte frames. stop wakes run and closes the listening socket. One test is worth keeping or adding specifically: listen on a real port succeeds and a client can connect. That proves the ::listen qualification reaches the socket call and not the member.